The package code and its tests are formatted inconsistently. Long logging calls are wrapped by hand with arguments aligned under the opening parenthesis, short switch cases take two lines each, using-declarations are out of alphabetical order, and trailing comments sit at uneven distances from the code. The whole tree should match the project's formatter settings, so that running the formatter produces no changes and future reviews show only real edits. Behaviour, log messages and test expectations must stay exactly as they are.

The code works, but its layout follows no single rule. In the descriptor walk, each switch case on the FileWindow::Scan result spreads its label and its return over two lines, although every case body is a single statement. In Close and AddData, the LogTag(...).Error(...) chains are wrapped so their arguments hang far to the right under the open parenthesis. The tests have their own problems. `using testsupport::Contains` is listed after WriteFile. Long string concatenations are broken at odd places. The field comments in BlockInfo and PackageSlot are aligned by hand, leaving a single space before the `//` on the longest field. Running the formatter over any of these files today would rewrite them, so the first unrelated edit to a file would drag in a layout rewrite as well.

I will run the formatter over the affected sources, headers and tests rather than fix spots by hand. A hand fix would drift again, and only the formatter's own output keeps it quiet on later runs. The settings it applies collapse short case labels onto one line. They break a chained call before `.Error`, so the message and its arguments start on a fresh indented line. They sort using-declarations and leave two spaces before trailing comments. I am not changing any identifier, control flow or return value. WalkEnd still gets `descBytes ? 2 : 0`, and the ftruncate-based restore in AddData is not touched.

One risk matters here. String literals must not be split or rejoined in a way that changes their text. The tests compare logged output byte for byte, including strings such as "the data block could not be written: %s%s\n", " (the VLT could not be restored)", the protected-VLT messages and the "was not closed on your code" warning. The formatter only moves whole tokens and reflows `+` chains, so the text should stay the same, but I will read over the reflowed concatenations to make sure. The existing tests should then pass unchanged. A dry-run format check over the tree should also report no differences, and that check pins the change down.